When a mesh file can't be read, the error message can carry raw text from the file or from a parsing library, including line breaks and other control characters. This splits a message over several lines and passes bytes straight to the terminal. Every read error should come back as a single printable line, whatever the file contains.

Today readMeshFile does the whole job inline and hands back whatever `*error` a format reader or library left there. A few call sites in the COLLADA reader are being switched to escape values they quote, but the libraries behind the other formats can also put file text into their messages. Fixing each site one by one would miss those. So I'll move the body into a helper, readInto, in the anonymous namespace. The public readMeshFile calls it, and on failure it runs the error through printable once, which writes bytes below 0x20 and 0x7f as \xNN. This is one choke point for every format. A message that is already clean passes through unchanged, except that any \x it contains is not doubled, which is acceptable. The escaping is harmless when the COLLADA reader has already escaped its own values, because printed \x sequences contain no control characters and come out the same. The helper has to be declared before readMeshFile, and its definition needs its own namespace block.

The tests should pin down two things. A COLLADA stride that holds a newline should be reported as "\x0a" inside a one-line message. An ASCII FBX with a NUL byte, which the fuzzer flagged, should still be scanned to its real problem.